The reply recognizer decides in two places, the text path (AddDataLines) and the byte path (AddDataBytes), whether a line inside a data block is plain data that can skip the closer look. Each place has its own hand-written copy of that test, and the copies have drifted. The text path sends a line that starts with a line feed to the closer look, while the byte path does not check for that. I want both paths to make the same decision from one definition, so that the same reply is read the same way whichever path receives it, and so that a later fix cannot land in only one of them.

Today AddDataLines counts a line as data when it is inside a block, its first character is neither a line feed nor '!', and its last character before the CR (taken as a CR for an empty line) is none of CR, 'D', 'K', 'N' or 'Y'. AddDataBytes leaves its fast loop on the inverse test, but that test checks only '!' for the first character and never a leading line feed. The intent is the same in both: refusals ("!NG="), the end words END and OK, the framing words RUN and READY, and the empty line of a blank end all start or end in one of those characters. The byte path's copy is simply missing one condition, and keeping two copies is what let that happen.

I'll move the test into one free function in the anonymous namespace, PlainDataLine(first, last), with a comment that explains why those characters were chosen. The text path then calls it under its inBlock guard and keeps its rule that a one-character line has a CR as its last character. The byte path breaks when the test fails and keeps its own choice of CR for an empty line, for both the first and the last character. A shared predicate is better than copying the missing check into the byte path, because the next end or framing word would again need two edits. The extra check in the byte path can only send more lines to the closer look, never fewer, so at worst it costs a little speed. I still need to check whether a line feed can ever reach lineStart[0] there, since the loop probably skips line feeds earlier. If it cannot, nothing changes there in practice.

A test should feed the same block, with a line that starts with a line feed as well as data lines ending in 'D', 'K', 'N' or 'Y', through both the text path and the byte path. It should confirm they give the same result, and that ordinary data lines still pass without the closer look.